MorphGradient and SwfGradient each carry their own copy of the gradient header and record loop. Both unpack and pack the spread mode, interpolation mode and record count, and both stop reading on overrun. The two copies are the same apart from one per-record setup step, so a fix made in one can easily miss the other. I want a single shared implementation that both classes use, with their serialized output unchanged.

Today MorphGradient::Read clears records and reads one header byte. It takes spreadMode from the top two bits, interpolationMode from the next two and the count from the low four. It then reads up to that many MorphGradRecords, stopping early if the reader overruns. Write caps the count at SwfGradient::kMaxRecords and packs the same byte before writing the records. SwfGradient does exactly the same, except that it sets hasAlpha on each record before reading it and caps at its own kMaxRecords.

I'll pull this into templated helpers in swf/GradientRecords.h: a reader that takes a per-record setup callback, and a writer that takes the maximum count. MorphGradient passes a no-op callback, and SwfGradient passes a lambda that copies hasAlpha. A callback is better than a shared base class here because the record types stay separate, and only this one hook differs. The edge cases to keep are the overrun check inside the loop, clearing records before reading, and masking the modes to two bits when writing. Tests should round-trip both gradient kinds, including more records than the cap allows and a header that claims more records than the data holds.